The thread pool hands out batches every fraction of a millisecond. Idle workers and the caller waiting for a batch to finish go straight to sleep on a condition variable. On virtual machines the wake-up can take longer than a job, so per-batch latency dominates. Waiting threads should catch the next batch or the end of a batch without that cost.

Right now a worker in work() locks Lock and blocks on Wake until Generation differs from what it last saw and a job is pending. run() drains its own share with takeAndRun(), then blocks on Done until Finished equals Count. Each of these waits is a full sleep and wake through the condition variable. When jobs are tiny and batches follow each other quickly, that round trip costs more than the work itself. I want a bounded spin before each wait. A worker polls Generation and the caller polls Finished for a fixed number of rounds, with a pause instruction between rounds, or a yield on non-x86. Only then does the thread fall through to the existing locked wait. Keeping that wait behind the spin means correctness never depends on the spin succeeding, and idle threads stop burning CPU once the spin runs out.

Polling without the lock needs those two fields to be std::atomic, read with acquire. They are still written under Lock, so the predicates inside the waits keep their current meaning. Next and Count stay plain ints because they are only touched under the lock. The caller's spin compares Finished against n rather than Count. I should check that run() sets Count to n. A test should run many small batches back to back, including n smaller than the thread count and n of zero, and check that every index runs exactly once. It should also check that destruction with Quit still joins cleanly.